The test fixtures each start the development sync server on their own. Each one sets the engine's token, points the server at the library, writes the server URL into settings and saves the token to the keyring. That is the same six-line sign-in setup copied three or more times. When one copy changes and the others don't, the suites drift apart. Make that signed-in start one shared step, so that every suite begins from the same state a finished sign-in would leave.

Right now EngineFixture::serve, the mount-table fixture's serve, and FaultMatrix::prepare all build a DevServerOptions by hand. Each sets tokens to kToken and library to the library path, constructs the DevServer, writes its baseUrl into Settings, and calls Keychain::save with kToken. Apart from the keyring, the only difference is that EngineFixture also passes faults and, if any are given, accounts. That means a shared helper has to accept a caller's partial options and fill in only the token and library. If it built the options from nothing, the fault and account settings would be lost. Passing options by value with a default of empty covers both kinds of caller.

I'll put the helper inline in the shared test header, next to mountTableListing, and have it take the library as a QString along with references to Settings and Keyring. EngineFixture passes *keyringInUse, so the helper must take whichever keyring the caller supplies rather than guess one. FaultMatrix.cpp then no longer needs its Keychain include, although the header that defines the helper probably still has to provide it. Behaviour stays the same, so the existing suites are the test. Any fault matrix case or sign-in case that breaks would point to a mismatch in URL or token.